When the serial port reports busy, the main window always claims that another device is already connected to the chosen COM port. That is often wrong, for example when the user lacks permission to open the port. Users need a message that gives the real reason the port was refused, so they can fix it.

Today MainWindow::serial_state compares the incoming message against Serial::busy_text. On a match it puts one fixed string, port_busy_notice, into ui->info, and that string says another device holds the COM port. The busy signal probably covers more than one cause, such as a permission denial or a port that no longer exists, so the fixed text misleads on every cause but one. The serial layer only passes back the busy marker and not the cause, so the window has to find out why on its own.

I plan to add a small port_access module with two parts: inspect, which checks the port named in ui->boxPort->currentText() at the moment of refusal, and refusal_notice, which turns that result into user text. Keeping this out of Serial means the protocol strings stay unchanged and the text can be tested on its own. port_busy_notice then has no users and goes away. Tests should check that each inspection result maps to its notice, and that the "in use" case still gives the wording users know. One edge case: the selected port may change or disappear between the refusal and the check, so inspect has to cope with that.